When a text field starts with more than one invisible byte-order mark (U+FEFF), only the first is dropped and the rest stay in the table. A loaded log then does not save the way it loaded. Every leading mark should be dropped, on the byte path and the string path alike.

Today utf8Checked strips a leading EF BB BF sequence once with a single `if`, and then caps the remainder at 4 * RecordTable::kTextLimit bytes. A field that begins with two marks keeps the second one. That mark is just as invisible, and the comment says the XML writer cannot carry it, so a value with doubled marks still differs between formats or between save and reload. The string-side helper that works on QStringView has the same single-`if` shape. Both need the same treatment, or the two paths disagree.

The simplest fix is to turn the `if` into a `while` loop, so stripping repeats until no mark leads. I strip before the length cap, which means marks never eat into the kept text. A field made only of marks becomes empty. That case needs no special handling, because sliced(3) on exactly three bytes is valid and the loop stops once the view is empty. Marks in the middle of text stay, since the loop strips only leading ones. The existing round-trip test should get a value with two leading marks, such as the "V" field. It should show that both the XML and text saves reload as plain "V".